The unit and UI tests overlap a lot. The same behaviour is checked at several levels: plan round-trips through the fields, method captions, chart-interval conversions, day-by-day trend stepping, and editor and calendar interactions. Each change in behaviour then means editing several tests, and the suites run longer than they need to. I want the lower-level tests cut back to the cases only they can pin down, mostly limits and clamping. Broad coverage should stay with the window and editor tests. The catch-up balance table should also be simpler to read and extend, with no loss of what it checks.

Two things in this test file carry more weight than they earn. The catch-up balance test keeps its expected outcome in a `std::variant<int32_t, const char*>`. The loop then records either the balance or the exception message and branches on `holds_alternative` to choose the comparison. The trend tests include a long `OneDayStepMatchesTheLineDrawnFromTheNextDay` case, and `CountOfUnitsGivesTheDaysCharted` has nine labelled conversions, several of which restate what the chart window already exercises.

For the catch-up table I want the expected result as a single string. A successful call is compared as `std::to_string(CaughtUpBalance(...))` and a thrown `EInvalid` is compared through `e.what()`, both against the same `result` field. The strength of the test holds. If a row expects a balance but the call throws, the message will not equal a digit string. If a row expects a message but the call returns, the number's text will not equal the Chinese error text. Either way the mismatch fails as before. The extremes need exact spellings: "2147483647" for the top and "-2147483648" for the bottom, which is what `to_string` gives for `INT32_MAX` and `INT32_MIN`. Once the table no longer needs the variant, the `<variant>` include goes. Comparing `const char*` against `std::string` in `EXPECT_EQ` compares contents, so the UTF-8 messages still match byte for byte.

For `CountOfUnitsGivesTheDaysCharted`, the ordinary conversions (1 month to 30 days, 2 years to 730, 45 days) belong with the chart window's tests, and I'll leave a comment saying so. What only this unit test can pin cheaply is the clamping. It should keep 360 months staying at {360, 10800, 30}, 31 years lowered to {30, 10950, 365}, and 20000 days lowered to kMaxChartDays. It should also keep a count past 32 bits (1 << 40 months) lowered to 360 months. I'll add 30 years exactly, so the year limit is checked on both sides. The "0 raised to one unit" row also leaves this table. Whether the window tests really cover raising a zero count needs a look before I drop it. Without the labels, the failure message can print the count, which is enough to identify the row.

Dropping the one-day stepping test is the bigger cut. It compared `StepOneDay` against a freshly built `TTrendLine` for 60 steps. It also checked the bars produced, the merging of two periods on one day, `PlanBars`, the catch-up of `DaySum` cursors, and an empty line's start date. I believe the chart window's drawing covers this path, but I'll confirm that stepping, and the zero-day line in particular, is still reached from somewhere before removing it.

The same clean-up runs across the other suites. The plan-fields round trip shrinks to a handful of records covering every-N-days, twice-monthly, saving, compound and a one-off loan. The editor's own tests take over every kind and method, and the special rate adjustment for monthly-interest saving goes, though the monthly-interest saving record stays. The caption test in the dialogs suite goes, and with it the `UiTexts.h` include. The up-down stepping test goes from the chart window, and with it the `QToolButton` include. The editor's clear and focus-hint tests go, and so does the calendar drag test. Each of these needs its surviving coverage confirmed elsewhere.

What must stay pinned here is overflow handling in the catch-up balance. Going out of 32 bits and back in is accepted, going out for good names the offending item by number, and landing exactly on either limit is not an error. For chart intervals the clamping limits must stay pinned. Everything else the window-level tests should carry.